When a picture has to be drawn at a size whose scaled copy would push the scene past its pixel budget, the scene declines to keep a copy and draws it scaled from the source instead. Nothing records that decision, though. Every repaint at the same size and device ratio walks the held copies and checks the budget again before landing on the same answer. Repaints at an unchanged size that was already refused should go straight to drawing from the source. The cached path and the draw-from-source path should also always pick the same source image, original or twin.

Today `scaled_picture` first looks through the element's two `copies` for one whose image is non-null and whose size and device ratio match. If none matches, it picks a slot: `copies[0]` when its image is null, otherwise `copies[1]`. It works out the device pixel size and chooses `drawn_twin` over `drawn` when the picture is magnified. If scaling is needed, it clears the slot and compares `held_pixels()` plus the new area against `pixel_budget_`. When that check fails it returns nullptr and the caller falls back to `paint_scaled_from_source`. The refusal leaves only an empty slot behind, so the next repaint at the same size misses the cache, clears the slot again and re-sums `held_pixels()` to reach the same result.

My fix is to remember the refusal inside the slot. `ScaledCopy` gets an `over_budget` flag. When the budget check fails, the slot becomes an entry with a null image, the requested logical size and device ratio, and the flag set. The lookup loop changes to match on size and ratio first. A matching entry that is over budget returns nullptr straight away. A matching entry with an image returns that image. Slot choice must also skip a marker in `copies[0]`, so `copies[0]` is taken only when it is both empty and not a marker. Otherwise a later request at another size would overwrite the marker instead of using the second slot. I keep the marker in the existing two-slot array rather than adding a separate per-element "refused" field, so it follows the same replacement rule as real copies. It costs no extra bookkeeping when sizes change.

Some edge cases. A marker holds a null image, so `held_pixels()` should count it as zero. It probably does if it sums image areas, but that needs a look. The refusal sticks for that size until the slot is replaced or the copies are reset. I need to check that whatever clears `copies` on a new picture or a budget change also clears markers, or a size refused under a tight budget would stay refused after room frees up. If `copies[0]` holds a live copy and a new size is refused, the marker lands in `copies[1]` and the live copy survives.

The twin-versus-original choice is currently written out twice, once in `scaled_picture` and once in `paint_scaled_from_source`. Since the fallback path now matters more, I'm pulling it into a static `source_for(e, pixels)` that both call, so the two paths cannot drift apart.

A test should set a small budget and request a size that cannot fit. It should check that the result is nullptr and that a second call at the same size and ratio also returns nullptr with the copies unchanged. A request at a smaller size that fits should still produce a copy. An existing cached copy should survive a refusal at another size. Drawing through either path should use the twin exactly when the device pixel size exceeds the drawn picture in either dimension.